Several test tables in the unit tests do not match the project's automatic formatter. The PhaseStep rows carry hand-padded trailing comments. The RoundToStep and LeadingDigitIn initializer tables are wrapped and aligned by hand in ways the formatter would redo. Related test files also have lines longer than the column limit. Each time someone runs the formatter over these files, it rewrites these tables, which adds noise to unrelated reviews. I want the tests brought into line with what the formatter produces, with no change to any test value or behaviour.

The test file holds table-driven cases for PhaseStep, RoundToStep and LeadingDigitIn. Each is a local struct array that a loop checks with EXPECT_DOUBLE_EQ, EXPECT_NEAR or EXPECT_EQ. The data is correct, but the layout is not what the formatter emits. The PhaseStep rows pad their trailing comments out further than the formatter's comment alignment does. The RoundToStep rows are split across three lines with uneven grouping: four entries, then one, then two. The LeadingDigitIn rows are packed four to a line and then one left over. So the formatter rewrites them whenever it touches the file.

The fix is to take the formatter's output as it stands rather than argue with it. I won't wrap the tables in formatter-off guards or reorder the rows to get a nicer column layout; either would hide intent or change the case order. After formatting, the PhaseStep comments align tighter. RoundToStep settles into two rows with aligned columns. LeadingDigitIn becomes three rows of three entries. Every literal has to stay identical. That covers 60.00000005, the negative steps such as -0.5, and the digit strings like "12357". The comments that explain each PhaseStep case, such as "n = 0: r is infinite", must keep their text.

Other test files need the same treatment. The DrawingDocument tests have a range-for over Sheets() that pushes rounded widths, and a FindOrAddFont call with a long Shift-JIS face name. Both run past the column limit and need wrapping, with the multibyte string left untouched. No new test is needed, because the assertions are unchanged. The check is that the suites still pass and that a second formatter run changes nothing.